A personalized headphone model can have every value in range and still, at high gain, render samples that overflow single precision. When that happens the binaural run should not finish as if nothing were wrong. It should fail with exit status 1, name the frame (or the tail) and the channel where the first NaN or infinity appeared, and leave only the report, with no product. This must hold for float32 output, for int24 output whether it is spooled or clipped, and when the bad sample only arrives in the tail. A product full of garbage samples must never be delivered.

The binaural path takes a runtime's double output, narrows it to float, and either writes it directly or spools it for a later decision about clipping. I need to check what happens today when that output holds NaN or an infinity. Probably it passes straight through. In float32 it lands in the file as is. In int24 its conversion is not well defined, and with a clip action of continue an infinity could simply be clamped to full scale. A user would get a product that looks finished. That is the gap to close.

The check belongs where the samples leave the runtime, and it should be done in float. A double such as -1e39 is finite, but the product would hold it as -Inf, so it must count as not finite. The largest float must still pass. Only the first such sample should be recorded, counted from the first frame written, and a later one must not move it. The error should say where it is, for example "frame 63: the rendered output is not finite: +Inf in channel …". It should come from the render stage under KYR_ERR_RENDER_FAILED, so the report carries that stage's error code, 24.

Failing is better than clamping. Clamping would hide a broken model or an impossible gain, and the clip-action choices are about overs, not about values that are not numbers. The stream must hand out nothing from the call that rendered the bad sample and must keep failing until it is reset. The spool needs the same first-sample tracking. The object output stage should fail its frame in the same words, and the ADM writer should record the first bad sample. After a failure, nothing should be left in the temporary directory.

For the CLI test, the fixture script needs to produce a model that is loud enough at +40 dB, if it does not already. Because the runtime renders in chunks of 64 frames, the first bad sample from a 3 s programme reaches the product at frame 63, while a 2 s programme's only reaches it in the tail. For float32, int24 spooled, int24 continue and the tail case, the test should pin down exit status 1, an error that begins with "render: " and the placing words, the "result: KYR_ERR_RENDER_FAILED" line, "error_code": 24 in the report, only the report file in the output directory, and an empty temporary directory.